The command-line tool says too little, and sometimes too late, when a file can't be used. "Could not open file" and "Could not save file" never say why: a missing file, a directory, a full disk. A renamed picture can pass as a diagram. A diagram that is cut short loads silently. A script saved with CRLF line ends saves to a name ending in a carriage return. A failed write can damage the file that was already there. Every writer should name the system's cause, refuse such files with exit 2, and leave existing files untouched.

Today the refused-files test accepts a bare "Could not open file : " or "Could not save file : " followed by the path. That is all a user learns, whether the path is missing, is a directory, or is /dev/zero. I want the operating system's reason after the path, on its own line in the requester: "No such file or directory", "Is a directory", "Invalid argument", "No space left on device". The requester text is printed escaped, so the expected strings carry a literal backslash-n. I'll keep that form in a shared NOFILE string so each case stays readable.

The bigger gap is recognising a file at all. The release check probably reads only the two bytes at offset 255. So a PNG renamed to .iwo, or a run of one repeated byte, can land on a plausible release number. The rule I want is that the release written in the header must match the one written in the diagram record at 257 + 1258. Once the reader enforces that, the test's withrelease helper has to write both places, as a real writer of that release would. Otherwise the "newer" and "zero" fixtures would fail for the wrong reason and stop testing the release rules. The test's own picture file is 9000 bytes of 0x61 behind a PNG signature, and it must come back as "Not a valid Ideaweave file." from info, convert, export and as run's input.

Truncation is the other case. I'll cut r97 to 2569 bytes of header and diagram record, plus two whole 1442-byte records and 99 more bytes. The file counts 5 objects, so the message should read "<path> is incomplete: 2 of 5 objects could be read." Convert, render and both exports must refuse it with exit 2 and write nothing, and the test checks that o.iwo, o.png, o.svg and o.txt all stay empty. Info is different: it should still print what it read, with IWONumber 3 (the two whole records and the partial one) on stdout, and still exit 2 with the warning. That way a user can inspect a damaged file without mistaking it for a good one.

For saving, the messages gain a cause, and new cases cover render onto a directory and export into a missing directory. A full disk is harder to arrange. I'll have a shell script, run under unshare -m, mount a 64k tmpfs and seed a.svg, a.txt, a.iwo and a.png with "old". It then fills the rest with dd and runs export (twice), convert and render. Every job must exit 2 and name "No space left on device". Each old file must still read "old", and the directory listing must show only the four files and fill. The listing check catches any leftover temporary. Where mounting isn't allowed the script exits 77, or nothing runs, and the test skips rather than fails.

CRLF scripts get their own test. The script places a shape and saves to crlf.iwo. Then it clears, opens that file again, prints and shows the title, with every line ending in "\r\n". It must exit 0 and show no requester. crlf.iwo must exist, "crlf.iwo\r" must not, and the title line must name the exact path. The fix is probably to strip a trailing carriage return when the script is read, rather than in each command.

The test needs fileexists, so it includes platform/files.h. The run-input table gains the picture and gets the causes for the missing file and the directory. In the same effort, the diagram tests and the exporter's converter tests move the same way, with both release places and old files kept whole.